The meeting session history service accepts reply bodies of up to 32 MiB. Each reply is decoded as JSON on the main thread, so an oversized reply can use a lot of memory and stall the UI. The cap should be tightened to what real meeting records need, so that worst-case decoding cost stays bounded.

Right now `maximumReplyBodySize` is 32 MiB, and its comment says it is sized for a long meeting's detail with transcript and translation. That is far more than a real record needs: a day-long meeting's record is well under a megabyte. The JSON decoder runs on the main thread, and I estimate it can need roughly twenty times the body size in memory. At that ratio a body at the current cap could cost hundreds of megabytes and freeze the UI. Lowering the cap to 8 MiB still leaves about an order of magnitude of headroom over real records while bounding the worst case. I am also adding a comment that records this rationale.

I am not moving decoding off the main thread. That would be a larger change, and a plain size ceiling is enough. I still need to check how the constant is used when a reply exceeds it, probably by aborting and reporting an error, and confirm that this path behaves well. A test should send a body just over 8 MiB, expect it to be rejected, and check that one at or under the limit is still accepted.